If the device loses power while an update is being deployed, the disk can end up keeping the new hash table but not the version file that was renamed just before it. The next start then calls the deployment completed while the recorded version is still the old one. Recovery should finish with both the table and the version file at the new version.

Deployment::record renames the staged version.dat into root/hash and then renames ver.hash over the table. The table's rename is the commit point. recover treats a missing deploy/ver.hash as "recorded", then cleans up emptied folders and the side folder and logs completion. Nothing forces the first rename to disk before the second. After a crash, a filesystem can keep the table's rename and drop the version's. Recovery then removes the side folder, and the staged version.dat goes with it, so hash/version.dat still names the old version.

I will sync the hash folder right after the version rename, so the version file reaches disk before the table. For disks that still kept only the table, recover checks whether deploy/version.dat is still present. If it is, recover moves it into hash and syncs the folder before the cleanup. A test should set up the table written at version 3, deploy/version.dat still there, and a journal. It should then check that recovery logs completion, prunes emptied folders, leaves hash/version.dat reading "3", and removes deploy.